The renderer's constructor asks for a base mesh that it uploads and keeps but never draws. Callers have to build a mesh, the racer's car body among them, only to satisfy the signature. Construction should no longer ask for that mesh, since everything drawn arrives as a prop. The frame counters should also report how many multisample resolves happen: one per multisampled frame whatever its view count, none otherwise.

Right now new_multisampled takes a const mesh::Mesh& base_mesh. It fills base_vertices_ and base_indices_ from it and keeps base_index_count_ clamped to uint32 max, and nothing reads any of them. The header comment even admits this. The only cost is the dead buffers and a parameter that makes callers do work: new_racer_renderer builds car_mesh(car) just to pass parts.body, and the tests pass an empty mesh::Mesh{}. I'd rather drop the parameter and the three members outright than make it optional. Every mesh is drawn through create_prop, so a leftover slot would only invite misuse. Callers have to follow: new_racer_renderer loses its CarSpec argument, and the test fixture's make() drops the mesh. Other call sites probably need a look too.

I'm also adding a resolves counter next to culled_props in Counters. The defaulted operator== picks it up automatically. The important case is several views sharing one target: with samples above 1 there should be exactly one resolve, done by the last view, and with 1 sample there should be none. The two-view test should pin 0/1/0/1 across the four cases, with and without post, alongside the existing passes and draws checks.